Every TCP listener (MQTT broker, API port probe, TCP log listener) turns on address reuse before binding. On some platforms, Windows probably among them, that lets a second process bind a port already in use, so conflicts go unreported. Each listener should claim its address the right way for the platform.

Right now `TcpListener::bind` opens the acceptor and sets `asio::socket_base::reuse_address(true)` before `bind` and `listen`. `Broker::Listen` and `ProbeListen` do the same. On POSIX that is the usual way to rebind quickly over TIME_WAIT sockets. On Windows, SO_REUSEADDR probably means something looser: another socket can bind the same port. Then the "port in use" check we depend on may not fire, and `ProbeListen` could report a port as free when it is not. I want one helper, `platform::ClaimListenAddress(acceptor)`, in a new `platform/listen_address.h`. It returns an `std::error_code`, so it slots into the existing `if (!ec)` chain. On POSIX it keeps reuse_address, and on Windows it probably requests exclusive use instead. Patching one call site at a time would let the three copies drift apart.

All three listeners have to switch together. The Windows build also needs the `localtime_r` call in `ProcessLog` replaced with a mutex-guarded `std::localtime`. A test should bind one listener, then try to bind a second to the same port and expect an error. It should also check that restarting quickly on the same port still succeeds on POSIX.